The curve data file's per-node springs are not pinned down for two situations: pile segments that sit at or above the ground line, and segments inside a user-curve soil layer. A segment with no soil should give its nodes no curve at all. A user-curve layer should give a curve only when the pile actually draws on a p-y curve set, and that curve should be interpolated by depth. A node shared by a clay segment and a user-curve segment should carry the sum of both halves. Without a check on this, wrong springs in the file could go unnoticed.

The existing tests in this group check that load-settlement and torque springs come from the generated curves. Nothing yet covers a pile whose ground line is below the head, or a layer of type kUserCurves whose p-y data comes from a pile's curve set instead of a soil model. I want one test that builds a profile where each node's spring has a different source, and checks every node.

The layout I have in mind is a pile with four equal segments whose middles are at 1.25, 3.75, 6.25 and 8.75. The ground is at 3.75, soft clay runs from 3.75 to 7.5, and user curves from 7.5 to 20. The first middle is above the ground. The second sits exactly on the ground and should count as having no soil. That boundary is the edge case I most want fixed in place. The third middle is in clay at a depth of 2.5 below the ground. The fourth is in the user-curve layer. Each node takes half of each segment next to it, so the factor is 1.25. Node 3 gets only the lower clay segment's upper half. Node 4 combines clay and user curves, and node 5 gets only user curves.

For the numbers, I choose values that can be worked out by hand. Soft clay uses c = 1, gamma' = 0.01, e50 = 0.04 and width 2, which gives pu = 7.3 and y50 = 0.2, with p = 0.5 pu (y/y50)^(1/3). The user set has two linear curves, p = 10y at x = 5 and p = 30y at x = 15. Interpolating linearly to 8.75 gives 17.5y. Both layers need their point data filled for lines 1 and 2 at indices 8 and 9 so that buildSoilProfile accepts them.

I run two cases on pyCurveSet. With -1 the pile probably uses the group's set, so nodes 3 to 5 are soil springs. With 0 no set is used, so only node 3 has a soil spring. The user-curve layer then has to contribute nothing, not a zero curve and not the clay curve. For each node I check the first flag against that expectation. The second flag should be 3 for soil nodes and 0 otherwise, and the points list must be empty when there is no soil. The layer type goes in the third flag: kSoftClay on node 3, and kUserCurves on node 4 when the set is in use. That shows the deeper layer is reported for the shared node. I am inferring this from how the flags are read, so the writer needs a look to confirm it.

I compare curves with expectMirrored against the y values 0.5 and 1.0. These come from setting listA to those two deflections with nListA = 2. I use the same helper so the mirrored negative branch is checked as well. If the writer gets any of this wrong, that is the code to fix, and the test will show where.

A driver test alongside this checks that a Table N run with the curve data file open, and no load cases, reaches the end with the pieces of this version. It also checks that the report's generated p-y curves section states zero curves. That keeps the file-writing path exercised end to end, not only through writeAndRead.